In the shared (locking) modes, committing the table header also writes the end-of-file marker just past the last record. If another process is writing its new record there at that moment, the marker can land on that record's deletion flag and corrupt it. Separately, a memo file created for a dBase III table should use the dBase III memo layout, chosen from the table's level.

Today `CommitHeader` always calls `PositionAtPage(count + 1)` and then `PutByte(DbfHeader::kEndMarker)`. In the shared modes another process may already hold the lock on record `count + 1` and be writing it. Our marker then overwrites its first byte, which is the deletion flag. Records are counted from the file size, so nothing needs the marker. I return early when `UsesLocks()` is true and leave the marker to the next commit in an exclusive mode. Taking the page lock on `count + 1` just to write one byte would fight the appenders for no gain. The append path has to cope with the leftovers: a record position inside the file that reads as 0x00 or as the old 0x1A marker is treated as free and claimed.

In `OpenMemoFile` I also set the memo's style from `Level`: `flDBase3` gives `msDBase3`, and every other level gives `msDBase4`. A new memo for a dBase III table then gets the right layout. I move `ReadFieldValue` and `WriteFieldValue` inline into the header as thin wrappers over the codec, with a `[[noreturn]]` out-of-line raise for a bad index. The raise keeps the same `EDbfError` message.

Tests should cover four things. A shared-mode append racing another handle's header commit must keep its deletion flag intact. An exclusive commit must still write the marker. A dBase III memo must come out in the dBase III style. An out-of-range field index must still throw.